The texture registry tests start the process-wide download thread in their suite setup, then stop it and wait for it to finish in teardown. Any test that runs later in the same binary and needs downloads finds the thread already stopped. The download thread should stay available for every suite in the test process.

Right now TextureRegistryTest::SetUpTestSuite calls downloader.startThread(), and TearDownTestSuite calls downloader.stop() and then downloader.waitThread(). The downloader is a single object shared by the whole process. As soon as this suite finishes, the thread is gone. Another suite that also starts and stops it, or one that simply assumes it is running, then depends on gtest's suite order. I doubt the downloader supports being started again after a stop, but I have not checked that.

My plan is a small shared helper header, support/RunningDownloader.h, in the same support folder as HeadlessWindow and LocalHttpServer. It will provide startDownloaderOnce(), which starts the thread the first time it is called and does nothing on later calls. I will call it from this suite's setup and drop the teardown entirely, so no suite ever stops the thread. Shutdown then belongs in the helper, probably at process exit, rather than in any one fixture. Any other test files that stop the downloader in their own teardown need the same change. A test for this should run two suites that each need downloads, in either order, and check that both succeed.